Deciding whether a move is legal in the current position is done three different ways: the opening book, the game front end and the game-file tools each have their own check. They guard odd input unevenly, so a stray word (zero, a result marker) or a position without both kings could slip past one of them. I want one shared legality test that all three use and that rejects any word safely in any position.

Right now the book's IsLegalInPosition rejects a zero move or a missing king, then generates every move with an empty CheckInfo, scans for the word and tries it with MakeMove and KingLeftInCheck. IsLegalGameMove rejects zero, KindResult and invalid positions, then scans GenerateGameMoves and calls IsLegalAfterMake. The game-file code has the best version: IsGeneratedMove skips generation when not in check and the move is not a castle by using IsMovePseudoLegal plus a rule that a pawn reaching the last rank must promote, and otherwise scans the evasion or all-moves list. MakeCheckedMove uses it. But MakeCheckedMove does no guarding of its own, so it trusts any position to have both kings and lets zero and result words through to the generator.

I'll move IsGeneratedMove and MakeCheckedMove next to IsMovePseudoLegal in the move generator, along with their declarations. MakeCheckedMove gains the early rejects for a zero word, KindResult and a KingSquare of 64 or more. A thin IsLegalMove makes and unmakes the move through it. TryBookMove then calls IsLegalMove. IsLegalGameMove becomes PositionIsValid plus IsLegalMove. The game-file source drops its attacks, makemove and movegen includes, and callers of MakeCheckedMove there probably need the movegen header; that still needs a look. The book test switches to IsLegalMove and includes movegen.h. Tests should cover a zero word, a result word, a missing king, a non-promoting last-rank pawn move, castling and check evasions.